The `stores` namespace and folder hold unrelated things: the run summary, the exchange document and tables, and the platform helpers. Split them into areas named for what they are, so the import and export code depends on clearly named pieces. Behaviour and warning text stay the same.

Today `ImportTally::warnings()` builds a `std::vector<stores::SummaryWarning>`. It walks its `kinds` table and lets each `LeftOut` add a warning when it has a count. The types come from `stores/RunSummary.h`, which sits beside the DBF exchange document, the folder scanning and the system helpers. Those are being split into `run`, `exchange` and `platform`. Once the summary types live in `run`, this file still names `stores::SummaryWarning` in the return type and the local vector. It has to follow the header, where `warnings()` is declared and `LeftOut` becomes `run::Tally`.

The change here is only the spelling of the type. The kind keys, the Spanish messages and the loop calling `warn` stay as they are. The export tally gets the same rename, and the import run moves its includes to `exchange/` and `platform/` and its `sys::` helpers to `platform::`. No alias back to `stores` is kept, so the compiler flags any spot still using the old name. A test should check that the import and export warnings keep the same kinds and texts.